When a Full-layout CSV file (for example one edited in a spreadsheet) has "#N/A" or other non-numeric text in the altitude column, the reader carries it along silently. That text should count as an unknown altitude and be reported among the input's unknown values, just as the Custom layout already reports its unreadable values, so users learn that data was lost.

Today CsvReader::Next handles the Full layout on its own path: it calls ParseCsvFullLine, which clears the targets, assigns the columns into the TrackPoint and calls SettleRecord, and then returns true at once. Only the Custom path gets a count back from ParseCsvCustomLine and adds it to losses_.UnknownValues, skipping the first line because that may be a header. So a Full-layout altitude that is no number is never counted. I'll have ParseCsvFullLine return an int32_t. After SettleRecord, if GgaAltitude is non-empty and TakeCellNumber(p.GgaAltitude, true, true) rejects it, it returns 1, otherwise 0. Next then takes that count through the same path as the Custom layout, so the first-line exemption covers both. The header comment of ParseCsvFullLine needs to say what it returns.

TakeCellNumber rewrites the text in place. That normalises valid cells such as "408,4" or "408.9 m", and I expect a rejected cell comes out empty, which makes the altitude unknown. That behaviour still needs a check against its contract. Because the rewrite would now change "+12" into "12", the helper should keep a leading '+' as written. The NMEA reader's settling of each epoch should count non-numeric GGA altitudes the same way and report them through Losses(). Tests should pin down that "#N/A" counts 1 and ends up empty, that "408,4" and "+12" count 0, that an empty altitude counts 0, and that a header on the first line is not counted.